The command-line runner and the main window each carry their own copy of two pieces of logic: deciding whether domains are checked through the configured lookup service or directly against the registries, and formatting elapsed or remaining time as hours:minutes:seconds. They already differ in small ways, such as where the address is trimmed and how a bad one is caught. The runner also builds its usage-error line in three places. I want both front ends to share one rule for picking the checker and one time format, and every usage error in the runner to read the same and exit with 2.

Right now makeChecker in the runner takes the address from --service-url, or else from Main/ServiceUrl in the config, trims it, and falls back to a RegistryChecker over ServerTable::Default() when it is empty. Otherwise it parses it with CheckClient::ParseBase and throws a Fault when the result is invalid. RunQuery in the main window does the same job differently. It reads the ini value, tests whether the trimmed value is empty, and then calls CheckClient::ConfiguredBase, which reads the ini a second time and parses it. The idea is the same, but it lives in two places, and a change to the rules, such as how whitespace or the scheme is handled, could land in one front end and not the other.

I am moving that choice into one shared factory that takes the raw address text. It returns a registry checker for empty or whitespace-only text, a service checker for a valid base, and nothing for an address it cannot use. Returning null instead of throwing fits both callers. The runner turns null into its existing Fault, with the same message built from url.trimmed(). The window shows ServiceUrlHelp. With that in place ConfiguredBase has no callers left and can go. I considered keeping the runner's throw inside the factory, but the window has no use for the runner's Fault type, so a null result is the neutral contract. The factory has to trim before it tests for empty. Otherwise a config value of spaces, which today selects the registries in both front ends, would start failing as an invalid address.

The duration formatter's logic is duplicated between the runner's Progress line and the window's status panel. I am moving it into the shared utility file next to HalfToEven as FormatDuration, and both call sites switch to it. The output does not change: hours unpadded, minutes and seconds padded to two digits with '0'. While I am sharing things, the "host:port with the scheme's default port" key that ServiceChecker builds inline and the registry checker builds through hostOfUrl also becomes one function, ServerKeyOf, so pacing keys stay consistent.

For usage errors, the parser-failure path chops trailing periods, then prints "用法错误：…。运行 quillmere --help 查看用法。" and returns 2. The unknown-command path and the UsageError catch print the same template by hand. A small usage helper in the runner covers all three. One side effect is that the period-stripping now also applies to UsageError texts and the unknown-command text. That is harmless and avoids a stray "." before the "。" if a message ever ends in a period.

Edge cases to keep an eye on: --service-url given as an empty string should still mean the registries. An https base should map to port 443 in the server key. The error message should show the trimmed address, not the raw one with padding.

Tests should pin the factory's three outcomes: empty or blank gives the registry checker, a valid http base gives the service checker, and garbage gives null. They should also pin FormatDuration against a few values, including zero and values over an hour, and ServerKeyOf for the default ports on http and https and for an explicit port. On the runner side, an unknown command and a parser error should both produce exactly one usage line and exit code 2, and an invalid service URL should exit with 1.